The report never says when the pipe roughness is outside what the orifice allows. The default water case has 0.05 mm in a 102 mm pipe, which is above the upper limit, yet its report still reads "No warnings" and marks nothing. The report should mark the exceeded limit in the results as a failure and list a warning in the case's language (Portuguese, English, French, Spanish) with the case's decimal separator. Separately, control characters in typed fields such as the tag or material name end up in the HTML as they are. They should not appear there, while tabs and line breaks should.

At present the report marks failed checks such as "d lim.inf." in red. For a passing case it shows "No warnings" and has no "fail" anywhere in the results part. Roughness is not among those checks. That is why the existing test can use the default water orifice as its clean case, even though its 0.05 mm of roughness is above the orifice's upper limit. Once the limit is enforced, that case will carry a failure. The clean case therefore needs a smooth pipe, and 0.01 mm keeps it clean.

I want one decision point for the roughness check. The report, the CLI warnings list and the on-screen row should all agree. So I am adding roughnessCheck and roughnessWarning beside the other localized messages. The comparison has to match what the user sees, not the raw doubles. The roughness is rounded to 6 significant digits, which is what a single can hold. The upper limit is compared as shown, rounded to 2 significant digits, and the lower limit rounded to 4. Otherwise a value that displays as equal to the limit could be flagged. In US customary units the row is in thousandths of an inch, so the conversion and the unit text " E-3in." go into both the comparison and the message. A zero or missing roughness counts as within limits. An unknown language gives no text.

The warning is built from per-language pieces: the subject, the roughness, the unit, "above"/"below", the limit and the unit again. Numbers go through plainNumber with the report's separator, so Portuguese and French get a comma. In the report, the limit number in the results is wrapped in the fail span, and the warning becomes a fail list item.

The report test should go through all four languages. It first asserts that the case really is above the rounded upper limit, so the test cannot pass for the wrong reason. It then checks three things: the exact sentence followed by the limit in mm, the fail span around that same limit in the results part, and exactly one fail list item. The CLI test covers the guide's natural-gas case: 0.03 mm against 0.026 mm gives exactly that warning, while 0.02 and 0 give none.

For escaping, escapeHtml currently handles &, <, >, " and ', but it probably lets C0 controls and DEL through. Those are not valid in HTML text. I will replace each with '?' rather than dropping it, so the user can see something was there, and keep tab and newline. The test puts a NUL and an ESC in the tag, built with an explicit length so the NUL survives, and a DEL in the material name. It expects no NUL or ESC in the output, "FE??[1m7" and "st?eel" in it, and tab and newline unchanged.